Texture drawing binds its quad vertex buffer with a hard-coded stride of 32 bytes. That number only matches the quad vertex struct by coincidence, so adding or reordering a field would break drawing without any warning. The matrix helper header's name and its identity helper also no longer say what they are for, which is building transforms step by step. Make the stride follow the vertex type, record why the field order matters, and give the transform helpers clearer names.

Right now Texture::draw calls SetStreamSource with a literal 32. The QuadVertex struct holds a position and a normal, which are three floats each, and probably texture coordinates after them. Its size only equals 32 while it stays packed floats in exactly that layout. Using sizeof(QuadVertex) instead ties the stride to the type. I also want to note on the struct that its fields follow the order D3D uses for QUAD_FVF, which is position, normal, then texture coordinates. The pipeline state code now describes the FVF layout with the same "ORDER FVF" tag, so someone who edits one place can search for the tag and find the other. I am not adding a static_assert against the FVF size here. The shared comment tag is enough to link the two, and the layout helper is the authority on the FVF side.

The matrix header becomes transform_steps.h, and identityMatrix becomes identityTransform. That rename touches every caller. In this file those are the constructors of AutomaticTransform and Texture and the reset method. In the global transform file it is resetGlobalTransform and imageReset. The includes change too, and other callers still need a search. Behaviour should be unchanged. A test should check that a textured quad still renders correctly, and that the stride passed equals fvfVertexSize for the quad's FVF.